The base58 decoder builds its intermediate number in a growable heap buffer, so every decode allocates and may reallocate as digits are folded in. The input length is already bounded, so that dynamic storage is not needed. The decoder should do its digit arithmetic without heap allocation. Its output must stay byte-for-byte the same, including leading '1' characters becoming zero bytes and invalid characters being rejected.

Right now `base58_decode` counts the leading '1's and then walks every character. It rejects any character whose `kBase58Values` entry is negative. For each digit it multiplies a little-endian `std::vector<std::uint8_t>` by 58, adds the digit, and pushes a new top byte when carry is left over. At the end it appends that vector in reverse after the zero bytes. The existing comment states that the carry out of each byte stays below 58, so each digit adds at most one byte. The number therefore never has more bytes than the text has characters. I can replace the vector with a fixed `std::array` sized by `kMaxBase58Length` plus a separate `length` counter, and drop the `<vector>` include.

This only holds if the input is capped at `kMaxBase58Length` before the loop runs. I still need to confirm that check sits earlier in the function. Without it, writing `number[length++]` could run past the array. The reversed append starts at `number.rend() - length`, so it covers exactly the bytes in use, and it also works when `length` is zero, as for all-'1' input. Tests should cover an all-'1' string, inputs exactly at the maximum length, and a known round-trip value. They should also check that invalid characters still return nullopt.